The base64 benchmarks can only compare the scalar code against "the vector loops", one on/off switch. Now that the codec has a second vector path, AVX-512 with byte permutations (VBMI), alongside AVX2, there is no way to measure it on its own or to see how it compares with AVX2 and the scalar code. Each benchmark (chunk encode, chunk decode, block decode, line decode) should run once per path: scalar, AVX2 and AVX-512. On a processor that lacks a path, that run should fall back to the best path the processor has, not fail.

Today a small RAII guard, path_choice, reads the benchmark argument, turns the vector loops on or off through base64_use_vector(state.range(0) != 0), and puts back the old boolean when the benchmark ends. Each of encode_chunk, decode_chunk, decode_blocks and decode_lines is registered with ArgName("vector") and arguments 1 and 0. With a single boolean there is no way to pick AVX2 apart from AVX-512, so the new VBMI loops cannot be benchmarked by themselves.

The codec's detail interface now offers an enum, base64_path, with scalar, avx2 and avx512 in that order, and base64_use_path, which returns the path in use before. It already substitutes the best available path when asked for one the processor lacks. So the guard can cast state.range(0) straight to base64_path and keep the previous base64_path to restore. I could check base64_best_path here and skip unsupported arguments. But the header already promises the fallback, so the guard needs no checks of its own. The catch is that on an AVX2-only machine the "path 2" row really measures AVX2, and the comment has to say so, so nobody reads that number as AVX-512.

For the mapping 0, 1, 2 to work, the enumerators have to stay in declaration order with default values. The fuzzer relies on that order too, since it compares paths with >. The argument name changes from "vector" to "path" because the value is no longer a boolean. I list the arguments as 2, 1, 0, fastest first, to match the old order of vector before scalar.

This file needs no test of its own. What does need checking is that every benchmark still restores the previous path when it finishes, so one run's choice cannot leak into the next. The guard's destructor handles that. Running the benchmarks on both an AVX-512 and an AVX2-only machine should show three rows per benchmark, with the path-2 row matching path 1 on the second machine.